The reader form lets a reader's number be edited on an existing reader, even though his loans, reservations and inter-library loans refer to him by that number. A new number typed with stray spaces is also stored with them. Existing numbers should stay fixed, and new ones should be saved trimmed.

Today `startUpdate` puts the dataset into edit mode and focuses `EdtNumero`, so the number is fully editable on an existing reader. Changing it would leave his loans, reservations and inter-library loans pointing at a number that no longer exists. Cascading the change to those tables is possible, but freezing the field is simpler and matches how the desks work. So `startUpdate` makes `EdtNumero` read-only and moves focus to `EdtNom`. Because the same form is reused, `startNew` has to clear read-only again.

In `save`, the insert path passes a trimmed `LEC_ID` to `readerNumberRefusal`, but the untrimmed value is what gets stored. So " 2024-002 " passes the check and lands in the table padded, where a desk typing 2024-002 would not find it. I'll write the trimmed value back into `LEC_ID` first, then check it.

The test should enter one reader with spaces around the number, so it fails if the padded value is stored. It should also check that the number field is read-only when an existing reader is edited.